Cancelling the coherence-mode analysis is slow to take effect: once a worker starts building an IAAFT surrogate, it runs the full iteration before it notices the stop. Also, asking for more threads than the machine has oversubscribes it. Cancellation should be prompt, and thread use should stay within hardware.

Today AnalyzeCoherenceModes checks `stop` only before each surrogate in the per-index loop. MakeIaaftSurrogate then iterates to convergence or its round limit with no way to be interrupted. So a cancel can wait on a whole surrogate per worker. I can pass an IaaftOptions with `stop` pointing at our atomic, so the iteration ends between rounds. When it comes back with `stopped` set, its values are partial, so I return before transforming them rather than emplacing a half-finished surrogate. Doing this inside the IAAFT loop is finer-grained than adding more checks around the call, which could never interrupt a single long surrogate.

The thread count now goes through CappedThreadCount, the same as the analysis path. That clamps a positive request to the hardware count and keeps 0 meaning all cores. A test should pin down that a stop ends the iteration between rounds with `stopped` set, and that an uninterrupted surrogate comes out unchanged.